The reader window offers only printing, search, bookmarks, about and feedback. Reading comforts that people expect are missing. There is no way to enlarge or shrink the text or return it to normal size. There is no find-in-page and no back or forward. When the reader closes and opens again, it forgets where the user was reading. These should be reachable from the menus and toolbar like the other commands.

Today `frmMain::RunCommand` switches over a small `Command` set (Print, PrintPreview, Exit, Search, Bookmark, About, Feedback). `Exit` sets `exiting_`, hides the window and closes the other top-level windows. Nothing records the current place or the window geometry. So I extend the enum with ZoomIn, ZoomOut, ZoomReset, Find, Back, Forward and ContinueReading, and route each one. Find, Back and Forward go straight to the document view (`ie_`). Zoom keeps a `zoomPercent_` member starting at 100 and steps it with helpers from a new reading_comforts header. Reset goes to its default constant. This keeps the step and clamping rules out of the window, so they can be tested on their own.

ContinueReading and the new `RememberReading` call in `Exit` are wrapped in `SkipOnFailure`. A broken saved place must not stop the program from exiting or throw out of a menu handler. `RememberReading` runs before `hide()` so the geometry is still the live one. Also needed: `restoreReading` at startup, menu and toolbar entries, and the view methods. Tests should pin the zoom bounds and steps, reset to 100, and that a failing save still lets Exit finish.